Callers of the unified partition entry point have no way to turn flow-based refinement on or off. It exists in the library but is out of their reach. I want a per-call config field that can ask for flows on, flows off, or leave the choice to the preset. It must default to the preset's choice so existing callers see no change. Out-of-range values must be rejected with a message that names the field.

Today ZORBEL_Config carries the objective, mode, preset, seed, threads, fixed vertices and progress hooks, and nothing about flows. PresetOptions builds Options from ReadOptions__, sets OType, and leaves Options::Flows as the option reader produced it, which is probably off. The header gains a trailing int flows with the values PRESET = -1, OFF = 0 and ON = 1. The field goes at the end, so the size-based handling for older, smaller configs should still supply the default for callers that don't know it. ZORBEL_DefaultConfig therefore has to set it to ZORBEL_FLOWS_PRESET. CheckConfig has to reject anything outside the range from PRESET to ON, with the same errexit__ wording style as the other fields, e.g. "config->flows must be ZORBEL_FLOWS_PRESET, _OFF or _ON, not 2."

In PresetOptions I set opt.Flows to 1 only for ZORBEL_FLOWS_ON and to 0 otherwise. Since every preset leaves flows off for now, PRESET and OFF map to the same thing. I do this rather than threading the enum deeper, because the refinement code only reads the Options flag. Once a preset enables flows, this mapping will need to consult it. The command-line front end passes --flows on/off through. Tests should pin down the default value and the death message for 2. They should also check that with flows on, both recursive and k-way modes stay within the balance bound and give the same partition and objective value for 1, 2 and 16 threads.